The slow, exhaustive enumeration that the fast path is checked against is called "reference" in some places (CollectReflectionsReference, StructureAmplitudeReference, parameter names) and "literal" in others, such as the comparison routine CompareWithLiteralEnumeration and its locals. Please settle on "literal" everywhere, so readers see a single concept, and so callers use the renamed CollectReflectionsLiteral and StructureAmplitudeLiteral.

Here, Collect takes a bool named reference and, when it is set, calls CollectReflectionsReference. CompareWithLiteralEnumeration passes StructureAmplitudeReference into it when amplitudesToo holds, and otherwise NoAmplitude. The surrounding function, its static lists and its locals already say "literal", and the comment on Collect speaks of an enumeration that ends with the list filled. So the parameter and the called names are the only places still using the other word. The functions are being renamed to CollectReflectionsLiteral and StructureAmplitudeLiteral wherever they are declared, so this file has to follow: the bool becomes literal and both calls take the new names. Behaviour stays the same. The same branch picks the same enumeration, and the amplitudesToo threshold is untouched.

Other callers need the same sweep. That includes the amplitude tests with Differences and IsaDifferences, and the benchmark, whose Compute and PrintRow take a reference argument and whose --reference-seconds flag becomes --literal-seconds. Anything still using the old names would simply fail to build, so a clean build plus the existing comparison tests passing unchanged is the check. No new test is needed for a rename.